When the tool fails to open, read or close one of the report files given on the command line, or fails to write its output, the error message names only the failing C call and the system error. It does not say which file was involved. With several reports passed at once, the user cannot tell which one caused the failure. The message should name the path (or "standard output" for write failures) alongside the reason.

Right now `fail` takes only the call name and hands it to `std::perror`. The user sees something like "fopen: No such file or directory" and nothing else. `run` loops over every argument, so when the error is on a later report there is no clue which one it was. The path is already in `report` at each failure site, so the fix is to give `fail` a second parameter for the path and pass it from the fopen, fread and fclose sites. The fwrite failure comes from `say` writing to stdout, so the label there should be "standard output" and not the report name.

I'd rather not build the message inline with `perror`. I plan to route it through `ioerror`/`sayioerror` so it matches how other I/O errors are reported. I still need to check that those helpers exist elsewhere with these signatures. `ioerror(call)` probably captures errno, so it has to run before anything that could change errno. In the fread path, `say(text)` runs before `fail`, so errno may already be overwritten; that ordering needs a look. A test should give a missing file after a valid one and check that the stderr message contains the missing path.